When the same SQL runs again and again against the database server, each run should reuse the statement the server prepared the first time instead of preparing it anew. That reuse has to hold per connection. Once the connection is closed and reopened, the new server session has none of the old prepared statements, so the next run must prepare afresh rather than refer to a statement that no longer exists. This matters for repeated queries and for applications that reconnect.

Today each TQuery opened with a given SQL text probably goes through its own prepare step, so a loop that opens the same parameterised SELECT several times costs a server round trip per prepare. The fix is a statement cache keyed by SQL text, plus a counter of how many real prepares it has done so a test can observe reuse. The tricky part is the connection lifetime. If the cache keeps handles after Connector().Close() and a reopen, the next run would name a prepared statement the fresh backend session never saw. That is why entries have to belong to a connection and be dropped or ignored when it goes away, rather than living in one global map keyed only by SQL.

The test I want runs a query whose :V parameter changes on each run, three times per session, over two sessions. Within one session the cache's prepare counter should rise by exactly one. The server's own view should agree: a count of rows in pg_prepared_statements should also rise by exactly one. This shows that parameter binding does not trigger re-preparing and that the server really holds one statement. After closing, I reopen with OpenTestDatabase and repeat. The second pass must again see exactly one new prepare. That pins down that the reopened connection prepares anew.

The embedded engine prepares in-process, so the check only makes sense when TestOnServer() is true; otherwise it skips. To reopen, I need the location that CreateTestDatabase used. I keep its result in a member for that, so it probably has to return that value if it does not already. The helper returns -1 when the catalogue query fails, which then makes the comparison fail.